Saving a module rewrites its whole table of interned names every time. After a module is reopened, even a save that changes one refcount or frees a single name writes the entire table back to the stream. For large modules this makes every save cost as much as the module's size. A save should write only the names that actually changed since the table was last read or written. The file it leaves must still be correct: counts, freed entries, reused slots and the free list. Separately, other code needs a way to ask how many entries a module's table has freed since it was read.

Right now writeModule seeks to 0 and writes the count and free-list head. Then, for each block, it copies the block into a vector, zeroes the memory-id word on every copy and writes all of it. Last it sets the stream size to recordSize(). The work is linear in the table on every save, even when the stream already holds an identical image apart from a few entries. The array template already has a whole-array write. It is gaining per-item change marks and a writeChanged that rewrites only the head, the marked items, and anything past the count last stored. It falls back to the full write when the stream is not known to hold the record at that offset. So writeModule should call writeChanged at offset 0, with a stored-form callback that clears the memory id and the change mark on the copy. I keep setSize(recordSize()) because the count can grow past the old record. Hand-rolling dirty tracking here would duplicate what the template now owns.

The entries must set their mark wherever their stored words change: ref, deref, a slot freed, a slot taken. In deref, after setFree, I also bump a per-table counter of entries given up since the table was read. FreedCount exposes it, returning 0 for a slot with no table, the same way TableCount does. The static-globals code probably snapshots it to tell whether a name it holds may have gone away since reading. The edge cases are a freed slot reused by a new name (index 9 in the test) and the free-list head changing; the head is always rewritten.

The test should build 200 names, save, and reopen. It should raise one count, free one entry and reuse its slot, then save. Bytes written should be above zero and under a quarter of the full table. The test's remaining checks probably confirm that the data reads back right.